Quick Clear deletes what it finds permanently, with no way back. It should also be able to move the selected files to the Trash and record each pass so that undo can restore them. That choice should match the other cleanup tools, so a mistaken clear can be recovered.

QuickClear owns a ResultList (list_), and the deletion pass runs through it. ResultList now holds an optional trash state folder and builds a Disposal for each pass from it. That Disposal either deletes or moves the file to the Trash and records it. QuickClear has no way to set that state yet, so its passes always delete. The fix is a thin SetTrashState on QuickClear that forwards to list_.SetTrashState. FullClear and EmptyFolders do the same thing. I'm not keeping a separate copy of the state in QuickClear, because ResultList reads trashState_ when a pass begins and should be the only place it lives.

QuickClear also needs to include tools/disposal.h. Its deleteRow lambda probably still calls fs.DeleteFile directly. If so, it should go through list_.PassDisposal().File and record the outcome and size in the tally. Any sweep in it should report removed folders through PassDisposal().FolderRemoved, as FullClear now does. I need to check that.

A test should set a state folder, run a pass, and confirm the files land in the Trash and a record is written. It should also confirm that a nullopt state still deletes.